Under systemd the lobby server ignores the state and runtime folders the unit gives it. Unless state-dir is set by hand, nothing survives a restart, bans included. Operators also have no live way to kick, ban, mute or send notices, because the server has no control socket for stonecall-lobbyctl to reach. Stopping the server drops every player with no warning. The server needs a configurable control socket and a configurable shutdown-notice delay in seconds. Under the packaged service, both folders should default to what systemd provides, so a stock install keeps its bans and accepts operator commands.

Today the settings loader takes stateFolder only from an explicit state-dir value and leaves it empty otherwise. The help text says as much: default none, nothing kept. No option names a control socket, and nothing sets how long the server waits before closing. Settings is gaining controlSocket and shutdownNotice fields, and main is being taught to arm a closing timer and open a control socket. The loader has to fill both fields.

shutdown-notice is a plain whole number, so I give it a NumberRange of 0 to 60 in numberRange. I also add it to the list of names checked by numberOf. That way a bad value gets the same message as the other numeric options: the origin, then "takes a whole number from" low to high. Its default is 5. The Settings field defaults to 5 as well, and the help text says 5.

For the folders I read the environment rather than adding a separate systemd-mode switch. systemd exports STATE_DIRECTORY and RUNTIME_DIRECTORY when StateDirectory= and RuntimeDirectory= are set, so their presence is the signal. These variables may list several paths joined by ':', so I take the part before the first colon. An unset or empty variable gives an empty string. An explicit state-dir always wins over the environment. control-socket works the same way, and an explicit empty value keeps meaning no socket. That is why I test whether the key is present in values, not whether its value is empty. With no option given and a runtime folder present, the socket becomes "control" inside that folder. Otherwise it stays empty.

The help entries must now tell the truth. state-dir should mention the bans and the $STATE_DIRECTORY default. The new control-socket entry names stonecall-lobbyctl, which users do type, and says that an empty value means none. shutdown-notice should state its range and that it applies on SIGTERM or SIGINT. Both path options are read at start only, so reload probably needs to keep the old control socket and say so in its log line. Reload should also report the new shutdown-notice value.

The tests should check several things. shutdown-notice must reject 61 and negative values and accept 0. A colon-separated STATE_DIRECTORY should yield only its first entry. An explicit empty control-socket must stay empty even when RUNTIME_DIRECTORY is set. With no options and RUNTIME_DIRECTORY set, the socket should default to that folder plus "/control". The process tests should probably start lobbyd with --shutdown-notice 0 so that a stop signal ends it at once, unless a test wants to see the notice.